The data grid code has boilerplate that adds nothing. DbGrid has an out-of-line destructor that only defaults. The delegate's one-argument constructor allows implicit conversion. The model's read-only setter repaints the whole grid on every toggle. I want this trimmed so the classes are simpler to read and maintain.

The DbGrid destructor is declared with override in the header and defined as default in the source file. That pattern usually exists so a member holding an incomplete type can be destroyed. I still need to check DbGrid's members for anything like that before dropping the declaration and letting the compiler generate the destructor. DbGridDelegate takes a single DbGrid pointer, so it becomes explicit; nothing should rely on converting a grid into a delegate.

DataGridModel::setReadOnly compares the new value against readOnly_, stores it, and emits dataChanged over every shown cell when rows_ and shown_ are non-empty. Read-only state probably only matters through flags(), which writeCell and the view query when editing starts. So a plain inline setter should be enough. I'll also move the fieldChanged declaration next to the other change handlers. Tests should cover two things. Constructing and destroying a grid still works. After setReadOnly(true), writeCell returns false for a cell that was editable before.